A result row records the link, the reason text, the anchor name and the file. It does not record the numeric result code of the verdict. A machine-readable report, or anything else that reads the rows, can only see the reason string. Verdicts the code table does not know all show the same "UNKNOWN REASON" text, so their actual codes are lost. Each row should carry the code of its verdict, including codes outside the table, so that reports and views can give that code exactly.

Today CResultRow holds four byte cells and a tag, where the low 16 bits of the tag are the repaired mark and the high 16 bits the file-done mark. CResultTable::AddResult builds a row in three calls, and part 0 appends the row holding only the link. Readers go through CResultRows, which offers only RowCount and CellText. By the time a row exists, the verdict's code is gone. Only its rendered reason is left, and that text cannot be reversed for codes the table doesn't know. For example, 405 and 4294967295 both end up as the unknown-reason string.

I will add a code field to the row and set it in the part 0 call, since that is the call that opens the row. The code is a new trailing parameter of AddResult with a default of 0, so existing callers keep compiling. I am not packing the code into the tag. The tag's two 16-bit halves are already in use, and codes can be as wide as a full uint32. CResultRows gets a pure virtual Code(row). This means every implementer must add it: CResultTable, CResultsModel (which forwards to its table, and I'll also expose the code through a new role), and probably any test fakes. The view's AddResult callbacks in the scanner interface have to pass the ResultCode through to the rows.

Tests should pin a few things. The row must keep an out-of-table code such as 10404. Code(row) and the model role must agree. Parts 1 and 2 must not change the code. Writers that emit the JSON report should show the exact code for each row, including the maximum uint32 value.